The window's size, 574 by 250 logical pixels, is written out as bare numbers in more than one place: the background drawing and the header comment that documents it. If one of these is changed without the others, the background, the shape and the fixed size can drift apart. The size should be named once and shared.

Right now drawBackground calls blank(574, 250, scale, kWindowColour), and the header comment above drawBackground says "574 x 250 at scale 1". The same dimensions probably also appear where the window's shape and fixed size are set, but I still need to look at those spots. The corner diameter already has a single named constant, kCornerDiameter, that both the shape and the picture use. The width and height get no such treatment, so resizing means hunting for literals. I'll follow the kCornerDiameter pattern and add inline constexpr kWindowWidth and kWindowHeight in the header beside it, with a comment saying they govern the background picture, the shape and the fixed size.

The simpler choice of naming a local in drawBackground alone would not reach the other users. So the values belong in the header. Once they exist, drawBackground uses them in its call to blank, and the doc comment refers to the names rather than the numbers. The insideRoundedRect example comment keeps its literal 574 and 250, since those are just worked inputs. A test should pin drawBackground(1.0) to kWindowWidth by kWindowHeight and check that a larger scale scales both dimensions.